The item list's header shows a sort arrow even when the rows are not in that order. At startup it points at "time left" before anything is sorted. New search results, regrouping, emptying the list or changing the sort column also leave a stale arrow. The arrow should appear only while the rows really are sorted, on the column they are sorted by, so users can trust what it says.

Today the header's indicator is driven by the model's sort settings. ApplyColumns sets it from columns.SortColumn and SortAscending, and the SortChanged handler copies column and order straight onto the header. sectionClicked goes directly to TItemListModel::HeaderClick. So the arrow tracks which column the next sort will use, not how the rows are ordered. I'll keep a frame-side record of the actually sorted column, -1 meaning none, and have ShowSortIndicator draw only that. It is set from OnSortStateChange when the rows become ordered and cleared when they fall out of order. It is also cleared on ListModeChanged, on a modelReset that leaves zero rows, and on SortChanged when the column or direction differs from what was sorted.

Header clicks now go to the frame. A click sorts by that column ascending, or flips direction if the rows are already sorted by it, then sorts right away. The awkward case is a double click. The header emits a second sectionClicked for it and turns its own arrow, so I'll install an event filter on the header viewport that remembers the double click. That extra click then only redraws the indicator. Tests should pin down that there is no arrow at startup even though SortColumn is Left, that an arrow appears after SortNow, and that it goes away after new rows, a regroup, a different sort column or an emptied list.